The job mover asks CUPS for each job's state, state reasons, submission time and size, and for each destination whether it is stopped or rejecting jobs. None of this reaches the user. A job held "until further notice" looks the same as one that is printing, and nothing warns before a move into a stopped or rejecting queue. Moving a job that is printing right now is not flagged either, even though it restarts from the top at the destination. The rows, accessible descriptions and move confirmation should show these facts in German, and should stay unchanged when the scheduler reported nothing.

The text helpers currently cover the confirmation headline, the destination line, a fixed warning about paper format and driver options, and the untitled-job fallback. PrintJob already has optional fields for state, submittedAt and sizeKilobytes, and a stateReasons list. The header says they are filled only when the scheduler could be asked. Printer appears to carry stopped, acceptingJobs and stateMessage. No text turns any of these into something a person reads. The information is fetched and then dropped at the presentation layer.

I want the wording in this one place, next to the other German strings, so that the view model, the list models and the accessible descriptions share it. I'll add a job-state text, a line of job facts and a queue-state text. I'll also add a list of warnings for the confirmation. The view model then exposes these warnings as their own property and also appends them, separated by blank lines, to the plain confirmation message. The one-word state itself goes on PrintJob as stateWord, because accessibleDescription needs it there anyway, with "Status: " plus the word as the last segment.

Most reason keywords only restate the state, so I won't translate all of them. job-queued and job-printing add nothing to "wartet" or "wird gedruckt". I'll map a short list of reasons a user can do something about: holds, incoming or insufficient data, stopped printer, missing resources, authentication and password waits, and failed authorization. The first keyword that maps wins. An unknown vendor keyword then leaves only the state word, which beats showing raw keywords. The queue side has the same problem: CUPS fills the state message with "Paused" or "Rejecting Jobs" when no reason was given. Those restate what we already say, so I'll drop them without regard to case and append only a real message such as "Papierstau" after a dash.

For the confirmation, a stopped or rejecting destination gets one warning: CUPS still moves the jobs there, and they wait until the queue prints and accepts again. That is what lpmove does, so I'll warn rather than block. Jobs in Processing state get a second warning, because CUPS restarts them at the destination and part may already be printed. I'll use singular wording for one job and plural wording, with the identifiers joined by commas, for several. When the state is unknown, or nothing is wrong, the list stays empty and the confirmation text is the same as before.

The facts line has a few edge cases. An owner only counts if it is non-empty. The submission time only counts if it is valid; it is converted to local time and shown as "heute, HH:mm" when it falls on the given date, otherwise dd.MM.yyyy with the time. Today's date is a parameter so tests can fix it. A size is shown only when it is not negative. Below 1024 KB it shows as KB, clamped to at least 1 so a tiny job never reads "0 KB". Larger sizes use one decimal in MB or GB with a German decimal comma. The PrintJob members get default member initializers. That is probably needed so that brace-initializing a job by its leading fields stays free of missing-initializer warnings.

The test should drive the view model through a data table. With no state, the job text and the warnings must be empty and the accessible tail must still be the source. A held job with job-hold-until-specified must read "angehalten · bis auf Weiteres". A waiting job into a stopped queue with "Papierstau" must give both the queue text and the stopped warning. A processing job into a rejecting queue whose message is only "Rejecting Jobs" must drop that message and produce both warnings. An unknown vendor keyword must leave just "gestoppt".